When a save with a program objective is loaded, that objective's tasks come back with no bot attached. They cannot act for their player until something binds them again. Once the map is known, loaded program tasks should be tied to their player's bot again, just as freshly made ones are.

Today YBKnowledgeListener::EventMap walks the bots and hands each one the controller. Nothing then reaches into the objectives to give a program objective's tasks their bot. Tasks made fresh probably get one at creation. Tasks rebuilt from a save do not, because the bots only exist once the map event arrives. So I am giving YBMasterMind a method that visits every item in Objectives. The visitor returns false each time so it does not stop early. For each item that dynamic_casts to YBObjectiveProgram, it calls that program's BindTasks(this). EventMap calls this method right after the bot loop.

I keep the method on the mastermind because it owns Objectives and can answer for a player's bot. The method returns at once if Objectives is null. A non-program objective is skipped. BindTasks should probably tolerate a player whose bot is missing; that still needs a look. A test should load a save that holds a program objective and check that its tasks hold their player's bot after EventMap.